A discovery pass of trvdis is slow on large networks. Each node takes its turn and only then sends its SNMP requests (agent, version, rixen, status, each classification rule) and waits for every answer before the next node can start. Time spent waiting on the network therefore adds up across the whole pass. The requests for upcoming nodes should go out ahead of their turn, with a bounded number in flight at once and a way for operators to tune that number (`-window N`). Nodes must still be handled and committed in pass order. Requested nodes always get fresh answers. Database writes become visible before the events that announce them.

Today vDiscover queues each SNMP-capable node and vDiscoverHost handles one node at a time. iProbeAgent, CheckForVerNo, iProbeRixen, iProbeRule and GetNodeStatus each call ZqsnmpBlockingSend. The daemon sits in that call until the answer or the time-out comes. iWait only selects on the daemon's own descriptors through iTrvWait, and bDoWork runs the next discovery node whenever the queue is non-empty. A pass therefore costs roughly the sum of every node's round trips, and unreachable nodes cost a full time-out each.

I don't want to change what each step decides or in what order, so I am not going to restructure the probes into callbacks. Instead I keep every step synchronous and wrap its sends. pAheadSend takes a key (TRV_ASK_AGENT, _VERSION, _RIXEN, _STATUS, or TRV_ASK_RULE0 plus the rule's place in pClassRules). If the answer was gathered for this node in this pass, and is recent enough, it is returned. Otherwise the request goes out as before with the same ownership rules. A new header section declares this interface. The module behind it probably lives in a separate trvahead.cpp, which still needs writing.

The main loop has to wait on the in-flight requests together with its own descriptors. iWait selects on both when iAheadInFlight is non-zero, pumps the answers in, and refills the window. bDoWork only takes a discovery node once iAheadHeadReady reports that nothing of it is still on the way. vDiscover publishes pPassIds, uiPassCount and uiPassNext so the filler knows which ids come next, and brackets the pass with vAheadNewPass and vAheadPassEnded. The window defaults to TRVDIS_DEFAULT_WINDOW (256) and is capped at TRVDIS_MAX_WINDOW (4096). A bad `-window` value is reported and the default used.

The edge cases take some care. A node from the request queue must never reuse gathered answers, so vAheadForget drops them when a request arrives. Answers older than TRVDIS_AHEAD_MAX_AGE seconds are ignored. iRuleKey returns -1 for an unknown rule, and that case must simply ask afresh. The step's database calls become one group opened in vAheadStepBegin. vSendStatusUpdated commits before its event, and blocking network waits commit first too. vAheadStepEnd runs from a scope guard and from vLostDatabase, so early returns and exits close the group. Emptying the queues calls vAheadClear.

Tests should pin these down:
- With window 1, behaviour matches today.
- Nodes are committed in queue order even when answers arrive out of order.
- Stale or forgotten answers trigger a fresh request.
- Events follow the writes they announce.